Parsing a lag report copies the whole server line into the bot's scratch text before the figures are cut out of it. The line should be cut where it already lies, with only the figures copied out. Tokens, trimming and the 32000-byte remainder limit must stay exactly as split() and skip() give them today.

Today botInfo::cutFigures assigns the host's text to scratchText and then calls skip and split on that String. That means a full copy of a line that is only read, and a dependency on shared scratch state. The cutting logic itself sits inside String::cutFront. It finds the delimiter, trims 0x20 from both ends of the token, caps the remainder after the delimiter at kSplitRemainderLimit (32000), trims that too, and leaves the text untouched when there is no delimiter. I'll lift that logic into a free function, cutToken, declared in the header. It works on a TextSpan (bytes plus size) and never writes. Then cutFront becomes a thin wrapper, and the two can't drift apart.

Because the header promises that the rest stays as it was without a delimiter, cutFront can detect the no-cut case with rest.bytes == text. With those behaviours unified, the constant is no longer needed in the String file. cutFigures then assigns just each token. The test should walk a real lag line with doubled spaces and check each token and the final rest. It should also cut once with a missing delimiter, confirm the source line is unchanged, and show that a 40000-byte remainder ends at 32000, matching String::skip.